Several window wrappers build a Windows-style creation-parameter struct from a class name, a style and a placement rectangle. Each does it with its own copy of the same field-by-field code: CWnd::Create and CTreeCtrl::Create are two of them. The copies can drift apart, for example in how width and height come from the rectangle. We want one shared, declared place that turns class, style and rect into those creation parameters, and the wrappers should use it.

Right now CWnd::Create declares a CREATESTRUCT and fills lpszClass, lpszName and style (cast to LONG), then x and y from rect.left and rect.top. It sets cx and cy as right minus left and bottom minus top. CTreeCtrl::Create repeats the same block for the SysTreeView32 class, minus the name. Every wrapper that calls CreateFromWidget tends to copy this, so the rect-to-size arithmetic sits in several places. I'll put the class/style/rect part in a free function in the qel namespace, declared next to CREATESTRUCT. It isn't a CWnd member because it needs no window state. The window name is left to the caller: the tree control has none, and CWnd::Create sets lpszName afterwards.

One edge case: the helper leaves the fields it doesn't touch, lpszName included, the same as the hand-written copies did. I still need to check whether CREATESTRUCT has default member initializers, so I know what callers without a name actually pass on. Other controls that build the struct by hand probably need the same switch. A test should pin down that x/y/cx/cy come out right for a rect with a nonzero origin, and that style and class pass through unchanged.